On a lookup list, turning the mouse wheel over the vertical scroll bar should act exactly like turning it over the rows. That means scrolling by one row per notch, for whole notches and for high-resolution wheels that send a notch in parts, and never changing the chosen record. This should hold both over the SQLite query and over the in-memory table. Users expect the bar to behave as part of the list. The tests cover only the rows, so a bar that behaves differently goes unnoticed.

The LookupList test KeysAndTheWheelActAlikeOverSqliteAndAnInMemoryTable runs over both backends and over 1 and 8 parts per notch. It turns the wheel only over s.list.viewport(). It checks that a notch down moves the chosen row from shown row 1 to shown row 0, that a notch back restores it, and that KeyValue() stays equal to the chosen value throughout. Nothing checks the vertical scroll bar. A wheel event landing there could probably take Qt's default QScrollBar path and move by its own single step, which might differ from the list's row scrolling. This is especially likely in the in-memory mode, where the rows and the bar may be driven separately.

The related grid tests are being widened in the same way, with the wheel over the bar expected to behave as it does over the cells. I want the lookup list pinned to the same rule. I could write a separate test for the bar, but the expectations are identical. Looping over the viewport and the verticalScrollBar() inside the existing test keeps the two cases visibly the same. A SCOPED_TRACE saying "over the rows" or "over the bar" tells a failure apart.

There is one edge case. If the bar is hidden, the test would pass vacuously or test nothing, so I assert that it is visible before turning over it. Each pass over a widget turns down and then back up, so the second widget starts at the same shown row. The test should pin down that the shown row goes 1, 0, 1 and that the key is unchanged at each step, for both targets, both backends and both part counts. If it fails over the bar, the list's wheel handling also needs a look to route bar events the same way.